The reader accepts a joint whose configuration calls for a part it lacks, or whose bolts sit where no shop could place them. It then goes on to calculate a connection that cannot exist. Such a file should be refused on its first read, with the reasons written in the screen language.

Today `donnees` opens the protocol and reads the records. It then refuses the file when `checkbounds`, `checkpositive` or `checkholes` fail, that is, for out-of-range values, non-positive sizes, and holes that overlap or run past a plate edge. Nothing tests whether the joint type has the parts it needs. A joint code with no column, or bolts placed where no wrench fits, still passes through to the calculation.

I add a `checkgeometry` step after `checkholes`. It runs only when `firstRead` is true. The reason is that later passes work on the negative-moment copy, which is turned, and a geometry check should judge the joint as the user gave it. For that I call `keepRecordsAsGiven()` on the first read, before the protocol opens, so the untouched records are kept for the check.

The minimal test files no longer pass, because a bare record(3, 0) now lacks parts. The tests therefore need a complete beam splice with joint code 5, and the "no clear web" case has to move to the column. Tests should pin down that the beam splice reads with flag 0, and that missing parts are refused with a message in the screen's language.